The crew document we paste into DVD Profiler always writes BirthYear="0". It is mapped only by the built-in crew mapping, so a user's own mapping has no effect. It also gives no account of what it dropped. Crew rows that are unmapped or excluded by a group box simply vanish, and the user cannot tell what to add by hand or to the mapping. I want crew-xml to take birth years when asked, to honour the mapping in effect, and to report on request how many credits went in and which department/job pairs were left out.

Today buildCrewInformation returns a plain string. It maps each row through mapCrewCredit with only the groups, so there is no way to pass a different mapping. It writes one Credit line for Principal or Custom dispositions and nothing for anything else. nameAttributes hardcodes BirthYear="0". The caller gets bytes and nothing more, so the CLI cannot say what was dropped.

I'll return a CrewDocument instead: the text, an included count, a leftOut count, and leftOutPairs. leftOutPairs holds each department/job pair of the left-out rows once, in row order, deduplicated with a linear find on a defaulted operator==. A set would lose the order and the lists are small. The mapping becomes an explicit CrewMapping parameter, so the CLI can pass crewMappingInEffect. Birth years come as a std::span<const int> defaulting to empty, with index-aligned lookup. A short or empty span yields 0, so birthYearAt must treat any index past the end as 0. The line-writing and person-attribute code moves into a shared document_lines header because the cast document needs the same pieces. runCrewXml gains --birth-years and --report, and any other caller of the old signature must be updated.

Tests should pin down four things. First, included plus leftOut equals the row count. Second, rows excluded by a group box count as left out just as unmapped rows do. Third, a repeated pair appears once, in first-seen order. Fourth, the birth year lands on the right Credit line when some rows are left out: it is indexed by row, not by line. The principal "/>" versus custom " />" endings and CR LF line ends must be unchanged.